Callers that need to set a file or directory aside, for example an uninstall that must be able to finish after being killed midway, have no way to move it to a fresh, hard-to-guess name beside its prefix without risking overwriting something already there. They also need to tell "moved" apart from "nothing was there to move".

The helpers here include SetAside, which takes a path and an infix and returns the moved name or an error. I want a companion that takes a prefix, appends six random characters from an alphanumeric set, and renames the path there. The rename must never replace an existing entry. Checking first and then renaming leaves a window in which another entry can appear at that name; the lstat-then-use loop used for the pending package name has this gap. So I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse instead. On EEXIST I draw a new name, for up to 100 attempts, and then report EEXIST. ENOENT means the source is already gone, so I return an empty string instead of an error, and callers can treat that as "nothing to do". Any other errno, including EINVAL on a file system without RENAME_NOREPLACE, is returned as a rename error naming both paths. If getrandom fails, I fail the call rather than fall back to weaker randomness.

This needs the sys/random.h include and a declaration in the header. Tests should check three cases. An existing path ends up at the prefix plus six characters from the set, and the original name is gone. A missing path gives an empty string and no error. A name that is already taken is never overwritten.